Text widgets cannot have a background the way the clocks, the count timer and the weather window can. Users want to give a text widget a transparent, coloured or picture background, so that texts match the other content widgets on the same screen.

This header holds the shared background handling for content widgets. ContentBackground::of is a template that reads BackgroundFields from any block that has the fields. Its comments list the clocks, the count timer, the weather window and the camera, and they call these the "head fields" of the item's block. Text items are not covered. Because the helper is a template over the block type, I don't need a second copy for texts. The text block only has to carry the same fields, and the text widget has to call the same helper. That also keeps the rule in one place, including the rule of not naming a picture in a style sheet.

In this file, only the comments need to change. They should name the texts, and they should describe the fields as background fields, since "head fields" no longer fits once texts use them. The real work is probably in the text block's definition and in the text widget, and both still need a look. Texts have no picture label like the clocks and the count timer, so the "set as the label's own picture" mode probably does not apply to them. A test should check that a text item with a colour, a tiled picture or a stretched picture renders the matching background, and that an item with no background stays transparent.